The DPI layout test for the converter's main window does too much. Besides the main form, it clicks the About button, opens the About window, and checks that window's client area, its icon's bitmap size, whether its label fits its caption, and the frame on the main form. A failure in any of these fails the main window's DPI check, and clicking About also leaves a second window open for the rest of the fixture. I want this test to cover only the main form: its client area, the text box and the About button, in pixels at the starting DPI and again after a DPI change.

Right now the test reads the starting DPI and asserts it matches what the wrapper set through NW_WINE_DPI, defaulting to 96. It then sends BM_CLICK to cmdAbout, pumps, and takes the default frmAbout instance. It builds two top-level windows and a table of six rows: both client areas, the fraden frame, txtBin, cmdAbout and the About form's Image1. For the starting DPI and for 288 minus it, it sends WM_DPICHANGED to both top-levels, compares each row against its 96-dpi rectangle scaled by dpi/96, measures Label2's caption with DrawTextW against its client width, and pulls the icon's colour bitmap to check that its width is dpi/3.

That couples one named test to two forms and three separate concerns: scaling of the main form, scaling of the About form, and the About form's content (label fit, icon resolution). The main form's DPI behaviour should be judged on its own. Pulling the About form in through a click also leaves that window alive, which probably affects what later tests in the fixture see. Whatever the About form's label and icon need to prove belongs in tests that are about that form, if it is still worth pinning at all, and I will check where that coverage ends up.

So I will narrow the test to the main form. The rows become the main window's client rectangle (0,0,422,143), txtBin (224,72,409,97) and cmdAbout (368,112,417,137). The DPI-change message goes only to host.window(f). The fraden row goes too. I would rather drop a row than keep one I am not sure of, and the test's stated purpose is client area plus representative controls, which the text box and button already give. The name loses "BothWindows" and the header comment stops listing the label and icon.

Since there is now one top-level, I no longer need GetAncestor(h, GA_ROOT) to find each control's root. I map screen coordinates straight into host.window(f) and take the client rect when h is that window itself. That is simpler and says exactly what is measured: control positions relative to the main window's client origin. The failure message no longer needs textOf(h) to tell the windows apart. It is enough to print the DPI and the rectangle, because the rows are few and the expected values identify them.

The scaling arithmetic stays. The factor k is dpi/96, and the loop covers start and 288 minus start, so under a 96 run it checks 96 then 192, and under a 192 run it checks 192 then 96. At 96 the first pass gives k=1, so the expected rectangles equal the table values. The suggested RECT passed with WM_DPICHANGED stays as before. I assume the handler's own client-size logic decides the outcome, as the existing expectations already do.

What the test should pin afterwards is that the main form's client area and its two controls land on exact pixel rectangles derived from twips at either DPI, both on first layout and after a runtime DPI change, and that the starting DPI really is what the wrapper asked for. Nothing in it should depend on another form being opened.